Velto is gaining an embedded Python console, which scripts can use to create windows and connect to the application's objects. Today main() simply returns application.exec(), so nothing tears the interpreter down at exit. Shutdown needs to end the interpreter cleanly once no application object is left for a script's connections to reach.

Right now main() builds the VeltoInterface window on the stack, shows it (maximized if the settings remember that), and returns application.exec() directly. The window is destroyed only when main's frame unwinds, after the return value is already fixed. With a Python console in the picture, scripts can hold references to the window, its child widgets and windows they create themselves. If I finalize the interpreter while the window still exists, destroying it afterwards could reach into Python objects that are already gone. If I never finalize, interpreter cleanup is left to the end of the process, in no fixed order.

So I put the window, the log-location notice, the codec setup, the QSettings read and exec() inside their own block. I store exec()'s result in a local code variable and call PythonBridge::finalize() only after the block has closed. That way the window is destroyed first (and its destructor deletes the console), and then the interpreter is finalized. The exit code from exec() stays the same as before. I also need the include for the bridge header.

Script windows made by createWindow are never deleted, so they probably still exist when finalize runs. That is worth a look.

A test should check three things. Exiting while the console is open and a script has connected to a widget still shuts down cleanly. Exiting without ever opening the console is fine too, so finalize has to cope with an interpreter that never started. The exit code is still passed through.